When a sealed file arriving through the relay cannot be decrypted, the daemon holds the blob rather than deleting it. It still publishes a file error every time the relay redelivers the blob. The user should learn about it once, in the sender's conversation where they will look later, and not get a repeat on each redelivery. The held-blob log message also needs to be corrected: it presents a lost prekey as the only likely cause and ties the fix to a future retention change.

Today `publish_file_error` sends the `FileError` for `relay-{blob_id}` through `st.publish_relayed`. The relay keeps an unacked blob, so each redelivery fails in `hold_undecryptable_blob` again and announces the failure again. I want the error recorded in the sender's conversation instead. I'll switch to `publish_inbound` with `TransportKind::relay_sealed` and no mailbox id. Its result doesn't matter here, so I'll cast it to void. The transfer id comes from the blob id, so a redelivered blob produces the same record. The comment will say the inbox keeps it once, and I still need to confirm that `publish_inbound` really deduplicates on that. The sealed-DM path gets the same treatment through `file_own_notice`, with the envelope tag in the notice.

The log text changes to match. Undecryptable can mean the blob was sealed to a prekey we no longer hold, or that it was altered on the way. It should also say that the user is told in the sender's conversation, rather than promising a fix from later retention work.

In the same pass, `relay_file::open_file` stops taking `DaemonState`. It now takes the X25519 secret, the `PrekeyVault`, and the `Recipient`, and uses `open_checked` with the File channel only. So `recv_sealed_file` builds `own` from `our_peer_secret()` and `me` from `nick().value_or("")` and `our_peer_key()`, just as the old `open_file` did internally, and passes `*st->prekeys`. The `refused_key` handling and the Undecryptable branch stay as they are. The relay-file tests need a small helper that opens as bob. They should pin down that a wrong channel, a wrong sender and a malformed body still give the same errors. A test on the receive path should also deliver the same undecryptable blob twice and check that the sender's conversation shows one error.